The questions that come right before logger data is destroyed are Yes/No boxes: "clear all?" in the clear dialog, and "the former recording will be lost" when a recording is started on a single-recording logger. Pressing Enter on them confirms, so one careless keystroke can wipe a logger that may hold data no one has read yet. These questions should offer OK and Cancel, and Enter should answer Cancel, so that only a deliberate OK destroys data. The command line should still be able to answer them from its usual scripted answer.

Today the clear dialog's OK handler asks text 741 under the clear dialog's title with Knoepfe::JaNein, and it only stops and clears when the answer is affirmative. Enter presses the first button, which is Yes, so the default path goes straight to stop and clear. The start path for single-recording loggers works the same way, with texts 721 or 731 under the instrument's title. The tests only cover Yes, No and Cancel, and a few of them, such as the port test and the interval parse test, never script an answer for the start question. They probably pass only because the test dialogs fall back to an affirmative reply.

The cause is that Benutzerdialoge::Meldung cannot express a default button, and no button set pairs OK with Cancel. I plan to add Knoepfe::OkAbbrechen and an optional `vorgabe` parameter to Meldung, meaning the button Enter presses when it is not the first one. I will also add a small helper in the logger dialog code that asks a data-losing question with OkAbbrechen and Abbrechen as the default. Every place that destroys logger data goes through that helper, so the rule lives in one spot. The alternative of keeping JaNein with No as the default would also stop Enter from wiping data. But OK/Cancel reads as "confirm this destructive action", and the Meldung signature would have to grow a default parameter either way.

The command-line dialogs have one scripted frageAntwort, usually Ja. For OkAbbrechen they must map Ja to Ok and anything else to Abbrechen. Otherwise an OK/Cancel box would answer a script's "yes" with Ja, a button it does not have, even though Bejaht accepts both Ja and Ok. The question about multiple recordings is not about losing data, so it probably stays a Yes/No question. That is why the start-question test still answers it with Ja while the other questions get Ok.

In the tests, each case of the clear test moves from Ja/Nein to Ok/Abbrechen. The answer becomes optional so that one case scripts nothing and stands for Enter. In that case a halted logger with data (state 7) must not be cleared and no commands may go out. For that to hold, the test dialog fake must answer with `vorgabe` when no scripted answer is left. I still need to check the fake and probably adjust it. Both the clear test and the single-recording start test also pin down that the box shows Knoepfe::OkAbbrechen with vorgabe Abbrechen. The Nein cases go away because that answer cannot come from an OK/Cancel box. The start test keeps one Abbrechen and one Ok case for each option.

The tests that only reached the start question in passing now need an explicit Ok. The port test needs two, one for each recording instrument, and only for the start dialog. The interval parse test needs one Ok so that the former recording may go. The start-question test scripts Ok or Ja only when it expects a question at all. Otherwise an unused answer would leak into the next case, so each loop clears the answer list first.

Edge cases I keep: a logger at state 0 still sends nothing even after OK. A logger whose state after the stop is 1 or 0 gets only the stop. The Enter case must show exactly one box and still close the dialog, since Beendet is expected to be true in every clear case.